The test that walks the windows serving a design while two designs are open covers the findings list, the property window, a tool's panel, the output viewer, the elements bar and its preview, and the library and symbol-editor windows. It does not cover the print preview. Nothing checks that, after one design closes, a print preview opened from the design left open shows that design and not the closed one. That check is wanted, so a stale document reference in printing would be caught like the other windows.

The test is driven by a table of rows from Rows(). Each row names a window, has a setup step, and has a check that runs after every close. The check is given whether the served design is still open and the document left in front. The existing rows either reach into a live window or fire a command and inspect what it acts on. The print preview differs from the others. Once it is open it holds the whole program, so no close road (Файл > Закрыть, Ctrl+W, Ctrl+F4, the window's close, exit) can run under it. Keeping it open across a close therefore tests nothing.

So the row does nothing at setup. The check does its work only when the served design has closed and another document remains, that is when servedOpen is false and open is non-null. It brings that document to the front and sends ID_FILE_PRINT_PREVIEW. It then finds the newest wxPreviewFrame with LastTopLevel. From the frame's children it picks the wxPreviewControlBar and gets the wxPrintout through its print preview. It expects the printout title to equal the front document's GetUserReadableName(). I'm relying on the printout title being set from the document name. That probably holds, but it still needs a look at the printout class.

Skipping the other cases is also a cost choice, because a preview takes about a second to build. The frame must be closed afterwards. I wait with WaitForCondition, up to 2000 ms, until no wxPreviewFrame remains, so later rows don't run into a modal-like leftover. The file needs wx/prntbase.h for the preview types. The header comment gains the print preview in its list of windows.